A client that pipelines requests and never reads can still make the system keep megabytes of answers for it in its socket, because the unsent-output bound ignores what the socket holds. One client asking for many large answers also holds up everyone else. Answers should stay bounded per client and be shared fairly among ready clients.

Today `Process` holds a session only when `Unsent()` reaches `FConfig.MaxUnsentOutput`. Once `Out` is handed to the socket it no longer counts, and the system grows the send buffer freely. I'll add `SocketUnsent`, which the owner refreshes, probably from SIOCOUTQNSD, and count it beside `Unsent()`. I'll also fix the socket buffer sizes on the listening socket. Shrinking the buffers alone would still leave those bytes uncounted.

For fairness, each `Process` call is one turn. It records `Out.size()` at the start and holds once the bytes it added reach `TurnShare`. The check runs before each request, so the share never holds a turn before it answers one request, and a turn overshoots by at most one answer. `TurnShare` defaults to the maximum, which means no limit; the owner probably derives it from `RoundOutput`. In `HandleNode`, node answers go into `Out` through `FramedNodeAnswer` instead of `Answer`. The test should cover three ways to be held: the session bound, the bound reached with socket bytes, and the share. It should check that each turn stays within its room plus one longest answer, and that answers resume in order.